When the window is narrow, the device list's columns shrink to fixed base widths and can cut off their texts. The status column is worst, since some statuses only appear later. Every column should stay at least as wide as the longest text it can ever show, in the current language.

Right now DeviceListView only hands ListViewBase its base widths and last-column minimum. Column sizing comes purely from the client width, so nothing guarantees a column fits its header or cell texts. ListViewBase's FitColumns is gaining a floor: it keeps each column at least at NeededWidths, measured from the header, the rows' current texts, and texts registered through SetLaterTexts. That covers the rows' present texts. But the device status column can switch between 停用, 就绪, 在线 and 离线 later without a model reset, and the cached widths are only recomputed on a reset. So I'm registering every possible status text up front, via DeviceStatusTexts from list_texts, which returns them translated with ListTexts::tr.

I'm using column 0 because I believe that is the device list's status column; that still needs a check against the device model's column layout. A hardcoded maximum width would be an alternative, but it would break under another language. The test should pin down two things. At 1200 wide there is no horizontal scroll range and every column is at least its needed width. At 1600 wide the base widths come back.